Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long upload-address cases, the one-line loop in the upload-address test and the plant-discovery call that builds JSON. Other test files also have their own header included after gtest rather than first. Anyone running the formatter on these files gets unrelated churn mixed into their real work, and reviewers have to read past it. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The upload-address test builds a table of cases. Each case has a base address, a plant id and the expected import URL, and a range-for loop checks every case with EXPECT_EQ. Three of the cases, with the port 8443 base, the "../admin?x=1" plant and the ".." plant, sit on single lines that are too long. The loop puts its body on the same line as the for, and that line is also too long. In the plant-discovery test, the AddPlants call keeps its Json argument inline after the opening parenthesis, which overruns the limit as well. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want to match exactly what the formatter produces, not hand-wrap lines my own way, so the next formatting pass leaves these files alone. For the cases that are too long, the expected URL moves to a continuation line. The first case fits, so it stays on one line. The loop body goes on its own indented line, and AddPlants breaks right after its parenthesis so the raw JSON string starts on a fresh line. The same pass probably touches the sibling test files too: the CLI upload test, the CSV output file test and the variable gatherer test. There, includes get reordered so each file's own header comes first, and long string and vector literals get rewrapped.

Every string literal, expected value and assertion has to stay byte-for-byte the same. The risky spots are raw strings and escaped literals, such as the JSON and the percent-encoded paths like "%2E%2E", where a careless rewrap could change content. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.